The undo/redo replay routines for attributes, data values and flags each repeat the same steps. They look up the target node by history id and give up when it is missing. They silence the node's recording, apply one change and treat failure as 0. On success they remember the node as the last one touched and return 1. Six near-identical copies make it easy to forget one step, such as silencing or updating the last-touched node, when a routine is edited. The routines should share that handling and behave exactly as before. A stray comment spacing in the dispatch switch should also be tidied.

Today `_insertAttribute`, `_removeAttribute`, `_insertData`, `_deleteData`, `_setData` and `_setFlags` all open the same way: `_find(action->historyId)`, return 0 on null, construct a `Quiet` guard on the node, perform the edit, return 0 if it failed, then set `lastNode` and return 1. Only the middle step differs. For example, `_insertData` checks the index against `GetDataSize()` and calls `AddData`. `_setFlags` rewrites only the bits in `ATR_NODE_FLAG_RECORDED_MASK`. `_removeAttribute` locates the attribute with `FindAttribute` and optionally copies it into `saveTo` before deleting it. The bookkeeping around that middle step is where a slip would hurt. A missed `Quiet` would record the replay itself as new history, and a missed `lastNode` update would leave the caller pointing at a stale node.

I want one small template in the anonymous namespace, next to `FindAttribute`. It takes the node pointer, a reference to the slot to update, and a callable that applies the change to an `AtrNode&` and reports success as a bool. It keeps the null check, the `Quiet` scope and the "touch only on success" rule in one place and returns 0 or 1 as before. I prefer passing `lastNode` by reference over making this a member function. The helper then needs nothing from the manager, and each routine stays a single return around a lambda that captures `action`, `value` and `saveTo`. A virtual or enum-driven dispatch would spread the per-kind logic further from the code that reads the action, so I am not using one.

Some orderings shift slightly, and I have checked each one. In `_insertData` and `_deleteData` the index bounds were tested before `Quiet` was constructed; now they run inside it. The checks only read sizes, so silencing earlier changes nothing observable. In `_removeAttribute` the lookup and the `saveTo` copy now also happen under `Quiet`, which is again read-only on the node. The attribute name is now computed from `newParam` or `oldParam` before the node lookup. It is only a reference into the action, so that is harmless when the node turns out to be missing. `_setData` keeps `action->index >= 0` ahead of `SetData` through short-circuit evaluation, so a negative index still never reaches the node. `_setFlags` always succeeds once a node exists, as before.

`_setAttribute` sits between these routines and I am leaving it as it is for now; it still needs a look to see whether it fits the same shape. The `default: return 1;` comment in `_undo` just gets normal spacing. The recording side of the manager is being consolidated into `_recordAttribute` and `_recordData` alongside this, but that work is separate from the replay helpers.

One thing to keep straight: `lastNode` must not change on any failure path, including a node that exists but rejects the edit. The helper only assigns `touched` after the callable returns true, which preserves that.

Tests should pin the observable contract for each action kind, not the new structure:
- Undo and redo of attribute add and delete restore the attribute, at its former index or at the end when that index is now past the size.
- A delete run with `saveTo` captures the value before it is removed.
- Data insert and delete reject negative and out-of-range indices with 0 and leave the node untouched.
- A set on a negative index fails.
- Flag restores keep bits outside the recorded mask.
- A missing node returns 0 without moving `lastNode`.
- No replay adds entries to the history.